Loading a preset through the host's program list or the editor is fragile. A preset that fails to load still advances the current program, so the host and the editor can show a preset whose values were never applied. Saving the current sound as a preset, stepping to the next or previous preset, and keeping the program number in line with whatever preset is actually current are not handled in one place either. Hosts may also query the current program from threads other than the message thread. The processor needs to own these preset operations consistently.

Today the processor exposes loadPreset(int index), which reads a library entry by position and returns false on failure. setCurrentProgram calls it and posts kProgramChanged on success. currentProgram is a plain int, which hosts may read from any thread, so it needs to become a std::atomic<int>. The constructor also calls loadPreset with the stored program number. Nothing on the processor saves a preset, steps through presets, or maps a preset record back to its program index. The AI assistant model has no owner on the processor either. I'll give it one as a member, aiModel, built on &presetDatabase, so that it is declared after the database and can be reached through getAIAssistantModel.

I'm switching loadPreset to take a PresetEntry record rather than an index. Presets reach the processor from the browser and the assistant as records, and indexes can shift when the library changes. The index path moves into setCurrentProgram, which updates currentProgram only after a successful load, posts the message, and calls a new notifyHostOfProgram. loadProgram is for construction: it loads silently, with no editor or host notification. storePreset saves either as a new user preset or over an existing file. syncCurrentProgram needs PresetDatabase::indexOf to find the current record's index. stepProgram clamps at both ends instead of wrapping. Failures should reach the user through reportError. The database now keeps lastError under entriesLock, so callers probably can read the reason back with getLastError. getProgramCountAtStart exposes programCount; I'll need to check where that is set.

Edge cases: a failed load must leave currentProgram unchanged. Stepping past the first or last entry should be a no-op. Syncing a record that isn't in the library (indexOf returns -1) should leave the program alone. Tests should cover a failed load keeping the previous program, a successful load updating it and notifying the host, clamped stepping, and a store overwrite becoming the current program.